Today the uninstall log is written straight over its old copy. If the disk fills up or the write fails halfway, the old log is gone and only a partial one is left, so uninstalling later may not work. When writing fails, the existing log should stay exactly as it was, and no stray partial file should be left in its folder.

WriteUninstallLog opens the log's own name with PlatCreateWrite and writes the text into it. The create truncates the existing log before a single byte is written, so a short write leaves a damaged log and nothing to fall back on. The copy step is being moved to the same pattern: write under a temporary name in the destination's folder, then PlatMoveReplace it over the target. TempCopyName is the helper for that name, so I reuse it here. That way the log is replaced only once it is complete, and the move stays in one folder. I pick the first n whose TempCopyName does not exist, checked with IsExistingFile. I do not copy CopyThenMove's retry loop, because here I create the file myself rather than asking for a new-only copy.

On a failed write or a failed move I delete the temporary file and report "Cannot write the uninstall log" with the error code. If the create itself fails, nothing exists yet, so I keep the old create message and return without deleting anything. A test should fill or block the write, then check that the old log's content is unchanged and that no ~setup*.tmp file is left behind. It should also check that a normal run replaces the log.